The upload controller always writes each import step to the program log itself, so the log is tied to the controller and no caller can turn it off or send the steps elsewhere. The log should be just one observer that the program attaches. The step trail must still reach the log, so an import cut short by a crash can be followed to its last step.

Today HostedUploadController::reached builds the step text ("copy made in its staging folder", "copy stamped", or "in the upload tree; the copy comes into place"). It calls common::programLog with "info:import of " plus the stored name, then forwards to steps_ if one is set. The comment on setStepObserver says nullptr means "only the log". So logging is hard-wired in, and the observer can only add to it. I want the controller to only forward steps. I'll move the text and the programLog call into a small UploadStepLog class that implements IUploadSteps, and make reached an inline check of steps_. The setStepObserver comment then has to say that nullptr means nobody hears the steps.

Because of that, whatever builds the controller has to attach the log itself, or the crash trail disappears. In the workbench I'll hold an UploadStepLog member and call setStepObserver on it right after creating upload. The member has to outlive the controller, and that needs a look at the member order. A test should run real imports in the hosted journey, read the program's log files (in the system code page), and check that both the staging line and the upload-tree line appear for every stored copy in the bid folder. It should also check that at least one import happened.